The unit can be sent an AES key of sixteen zero bytes, for example when the system's key was never set or a file could not supply one. Any write that would send such a key, including a key-only write, should be refused before anything goes out, with a message explaining why.

Today WriteAESKey builds "AT#S" from Edited.Configuration.AESKey byte by byte and sends it without looking at the value. An all-zero key is what we get when the system string or key was never set or a file failed to give one, so it is never a key the user meant. I put the check at the top of WriteAESKey rather than in each caller. That way both PrepareWrite's path (WriteChanges, WriteConfiguration) and the standalone key write stop in one place, before any line is sent, whatever the security mode. An std::all_of over the bytes is enough. I throw EWriteRefused so the refusal behaves like the firmware refusals: nothing is sent, and the message says why.

That means the UI must catch the broader EWriteRefused where it now catches EUnsupportedByFirmware: GuardedWrite and TFrame_Modem's WriteUnit and ReplaceDifferentUnit. Otherwise the new refusal escapes uncaught. The header comment on WriteAESKey needs a line too. A test should cover security modes 1 and 2. For each, it should check that WriteChanges and WriteConfiguration throw and that "AT#S" never appears in the transcript. It should also check that a direct WriteAESKey with a zero key throws and leaves the unit's stored key untouched.